The customs tables the program creates itself (DOSYALAR, KALEMLER, TCGBACMA, FAALIYETRAPOREK and the other per-file tables) have no indexes. Finding a file by year and number or by registration number, or loading a file's rows by its id, scans the whole table. The statement, the export packages and the invoice save all do these lookups, so they slow down as files pile up. The balance list has the same problem, since it sums every firm's documents by currency. The schema upgrade should give these tables the indexes their lookups need, and the upgrade tests should pin the result down.

The upgrade is currently a list of 117 steps, and the test pins both that count and the number of index changes: 35 creates and 3 drops. On a fresh SQLite database it ends up with 42 `_IDX` indexes. None of them sits on the customs tables. So the lookups that matter to users fall back to full scans: DOSYALAR by DOSYAYIL and DOSYANO, DOSYALAR by TESCILNO, and KALEMLER, FATURA, NAVLUN and the rest by DOSYAID or their parent's id. The balance list has a related cost. It sums invoices, debit notes, payment and collection receipts and transfers per firm and currency, and it reads each source's rows to do so.

The customs tables are defined in their own table list, not in the numbered FT steps. So I keep their indexes next to those definitions, as a table of "NAME columns" entries parsed into a list. One step, 118, applies that list. I could write fourteen ordinary `Indeksler` steps instead, but then the indexes of tables the program makes itself would live far from the tables. The test would also have no single source to check them against. Step 118 contributes nothing to a step's `indexes`, because `buildStep` just breaks for it. So the parsed-index count grows only by the balance indexes.

For the balance list I add covering indexes, one step per source (119–123). Each holds firm, currency, date and amount, plus the flags the sums filter on, so the grouping can be read from the index in group order. FTVIRMAN gets two, one per side of the transfer. That gives 123 steps and 41 parsed index creates, with 3 drops unchanged. On a fresh database the total becomes 63: the 15 customs indexes (DOSYALAR has two) and 6 balance indexes on top of the 42.

One edge case bites the old-database test. Its hand-made FTFATURA has no FTTOPLAMTUTAR, and the new FTFATURA covering index names that column. The other columns it lists are probably ones the upgrade adds itself, but FTTOPLAMTUTAR apparently is not. The test table has to include it, or index creation on the old schema would fail. I still need to check whether real old databases always have that column. Another edge case: the debit-note statement picks the file with the lowest DOSYAID among same-registration-number, same-day matches. It moves from two correlated subqueries per column to one join per note, so that the TESCILNO index finds the candidates. The fixture gets a second same-number, same-day file with a higher id, so the minimum rule is actually exercised.

The tests should check the step and index counts. They should also check every customs index by name, using the dialect's `indexName`, so that a typo in the entry table or a wrong table name shows up. The existing probe test runs a lookup and asserts which index the planner uses. I add the customs lookups to it: year and number, registration number, KALEMLER and FAALIYETRAPOREK by DOSYAID, and TCGBACMA by KALEMID. That proves the indexes are not just present but are actually chosen for the statements the program runs.

The fresh-database comment also needs updating so the breakdown stays readable. It now says 63 indexes: 7 on sort keys, 15 on the customs tables, 2 on the reports' work tables. The customs parsing splits on ';' and then on the first space, so each entry must keep exactly the form "NAME columns". A future entry without a column part would parse wrongly, and the per-name check in the test is what would catch it.